The hidden-hole season report reads every player record twice: once while recounting the lowest rounds, and again to build the table it prints from. It should read them once and print exactly what the recount wrote. The ranking lists are moving to a stable sort. Players with equal scores must keep the same relative order they had under the old neighbour-exchange sort, in both ascending and descending lists, so printed results do not change.

Right now `lowest_rounds_recount` walks `ws.playerAt(r)` for every player up to `count_players()`. It skips anyone without a positive gross total or not in the competition. It rewrites a record only when the hidden or gross sums differ. `hidden_season_report` then builds a fresh `PlayerTable` from the workspace afterwards. I want the recount to work on a `PlayerTable` read once. After each successful `writePlayer` it will update the table through `edit(r)`, so the report reuses the same table. If a write fails, I return before editing, so the table never holds anything the file lacks. `lowest_rounds_recount` keeps its signature and builds its own table for any other callers. The report's table can no longer be const, because the recount edits it. Reading a `const Player&` and copying only when a change is needed keeps the unchanged path cheap.

For ranking, the old exchange loop swapped only on a strict comparison, so equal keys never passed each other. A stable sort with the same strict comparator should therefore give an identical order. The test should pin that down rather than assume it. It builds many lists with lots of ties: 40 records whose values fall in 0 to 5, generated from a seeded linear congruential sequence, over 50 trials. It runs the exchange loop in both directions and compares the record numbers with what the ranking helper returns.